When a session ends, the resolver configuration the VPN's up script replaced is put back as it was, even if the network has since written a newer resolv.conf. That newer configuration is then lost. And if the saved copy is gone, the tunnel's name servers stay in resolv.conf for good. The cleanup should only put the old configuration back over what the tunnel itself wrote. When the file has changed since, or no saved copy exists, only the tunnel's name servers should be taken out. The session should not be let go while any of this is still to be done.

Today the session folder keeps the saved resolv.conf, the server route, the tunnel mark and the holder's note of what it left. Nothing records what the up script wrote in place of the old file. So the cleanup has no way to tell whether resolv.conf still holds the tunnel's configuration or something the network wrote later. It can only copy the saved file back. I want the folder to keep a second record, the tunnel's own resolv.conf, next to the saved one. With that record the cleanup can compare it with what resolv.conf holds now. It can restore only when the two match, and otherwise strip the tunnel's lines.

In this file the record needs a name, a path accessor like savedResolvConf() and serverRoute(), and a place in removeIfDone(). A folder that still holds the tunnel's record has resolver work outstanding, so it must stay, still held, like one holding the saved copy. Otherwise the next holder would never learn which lines to take out.

Reading the records is the harder part. The helper readFile() returns an empty QByteArray both when the file is missing and when open or read fails. For a "left" note that is fine. For the resolver it is not: an empty tunnel record that is really unreadable would make every comparison wrong. I'll change readFile() to return std::optional<QByteArray>, with nullopt when the file is missing or unreadable. errno must say which, so I save it across the close() calls, which may clobber it. A negative read length becomes nullopt instead of being clamped to zero. heldElsewhere() keeps its old meaning by taking value_or an empty array.

The cleanup lives in another file and should not open these records with a plain QFile, which follows links. So I'll expose a read(file, maxBytes) here. It opens the folder through openRootOnly() and reads the named file with O_NOFOLLOW. It accepts only a path whose directory equals path(). Anything else, or a folder that cannot be opened, reports nullopt with errno set to ENOENT, which matches "there is no such record". The caller can then treat ENOENT as absent and any other errno as a failure to log. The header comment describing the folder's contents needs the new record mentioned, and the header needs <optional> and <QByteArray>.

The tests should pin down what resolv.conf ends up holding, not just whether the resolver came back. Several cases matter. When resolv.conf still equals the tunnel record, the saved copy returns. When the network rewrote the file, the rewrite stays. When the saved copy is missing, only the tunnel's name server lines disappear. And the session is let go only once both records are gone. A helper that installs both records keeps those rows short.